Two server tests that need a real loopback SMTP server each carry their own copy of the same startup code. One is the password-reset flow test, the other is the mail outbox restart test. Each copy creates a temporary folder, launches the sink process with its output files, parses the port from its output, and uses a hard-coded mail file prefix. This duplication makes the tests noisy and easy to let drift. Tests should instead get a running sink, its port, its mail folder and the mails it received from one shared place.

Today ThroughARealSmtpServer builds a TemporaryDirectory and starts a ChildProcess running BRIMO_SMTP_SINK with that folder, routing stdout and stderr to sink.out and sink.err. It then scrapes "listening on port (\d+)" from the output. It passes the folder and the literal "mail-" prefix both to runResetFlow and to waitForMails. MailOutboxTest's restart test repeats the same block nearly word for word, except that it feeds the port through std::stoi into configure. I want a small SmtpSink helper in the test support code. It owns the directory and the child process. It exposes port(), errors(), folder() and waitForMails(count), and it publishes the file prefix as a named constant, SmtpSink::kMailPrefix. That way the reset test can still pass a prefix to runResetFlow without restating "mail-".

I prefer a class over a free function returning a struct because the directory and the process must live together and be torn down together. The sink then stops when it goes out of scope, as the ChildProcess did before. The empty-port check stays in each test: if startup fails, port() is empty and the assertion prints errors() just as before. The reset test no longer needs ChildProcess.h, but the outbox test still includes it for its own server processes. Behaviour should not change, so the existing assertions on X-Envelope-To, the From header and the reset token stay. Those assertions already pin down that the helper reports the real port and collects mails from the right folder with the right prefix.